The imaging decoders and filters report progress through a bare callback taking done and total counts. That callback can only report a position. It offers no way to keep the window responsive or to ask whether the user wants to stop. We want every reader and filter to report through one common progress sink. That sink is the same kind the rest of the application uses. A failure raised by the sink must still end the load cleanly. The reader tests need to follow this.

Today ReadPlainJpeg, ReadPlainTiff, ReadPlainBmp, the filters, the colour conversions and the resampler all take a const ProgressFn& that defaults to empty. ReadPicture wraps its caller's std::function in a lambda that scales done/total into the 5..80 % decoding band. I am moving all of these to a Progress& that defaults to NoProgress(). Progress has setPosition(int), pump() and cancelRequested(). For the decoding band, a small adaptor that forwards to the whole gauge is cleaner than a lambda. That means the decoders report 0..100 themselves, and the adaptor maps that onto 5 + percent*75/100. I keep reportConversion as the single place that writes the gauge. Nothing needs an emptiness check any more, because the default sink does nothing.

In this test file, the helper readDirectly takes the new parameter type with the same default. The test ProgressSinkMayStopTheLoad needs a sink whose setPosition throws std::runtime_error. It answers pump with nothing and reports no cancel request. The test should still pin down that the exception leaves both the progressive JPEG and the seven-strip TIFF readers, and that the image stays empty afterwards. That checks that no half-filled picture survives the throw.